Several command handlers turn a success-or-error outcome into an answer for the frontend, and each file does it its own way: some carry a private `as_answer` helper, others repeat the ternary inline. The same conversion should be written once, shared, and read the same everywhere.

In this file, `as_answer` takes an `Outcome<void>` and returns `Answer::success()` on success or `Answer::error(outcome.error())` otherwise. `open_url` and the templated `open_home_path` both route their `ShellServices` results through it. The updater file has an identical copy in its anonymous namespace, and the chat handler spells the same ternary out by hand. Because these copies are independent, a fix to one, such as how the error text is carried, would not reach the others.

I'll rely on a shared `Answer::from` that takes the outcome, drop the local helper, and call `Answer::from` at both sites. The updater and chat handlers switch to it too. I prefer a static on `Answer` over a free helper in some common header because it sits next to `success` and `error`, where callers already look. A test should check that a successful outcome gives the same answer as `Answer::success()`. It should also check that a failed one carries the original error text unchanged.